Actor::Enqueue and ActorConfigCommand::GetNetPacket hand ownership around as raw pointers. Callers write `new` or `release()`, and the packet's owner is stated only in a comment. Ownership of both the command and its packet should be visible in the types, so a leak or double free cannot slip in unnoticed.

Today Enqueue takes an ActorConfigCommand* and wraps it at once in a unique_ptr. The ownership transfer is real, but callers can't see it from the signature. That is why the tests call command.release() and nested commands do `new TallyConfigCmd(...)`. GetNetPacket returns a bare NetPacket*, and the only note that the caller owns it is the interface comment. Enqueue wraps that result in a unique_ptr too, before SendPacket gets the raw pointer. I'll change Enqueue to take std::unique_ptr<ActorConfigCommand> by value, and have GetNetPacket return std::unique_ptr<NetPacket>. The types then say what the comments say. Returning nullptr still works for commands whose packet can't travel. A null command still returns true.

The ordering stays as it is. The packet is taken before Execute, because a command such as TallyConfigCmd zeroes its own fields while it runs and can enqueue a nested command. That nested enqueue sends no packet because IsExecuting is set. Every override that builds a packet has to switch to make_unique: the Tally, Hide, Fuzz and fixed-item commands, the test helpers, and probably other command classes I haven't checked yet. The tests should pin down that each command still reaches both clients exactly once, and that the packet reflects the values from before Execute.